The test helper that simulates dropping text always drops near the left edge of the widget. Tests for the hex spin editor need to drop text at other spots, such as behind the "0x" prefix. Existing callers should keep working without changes.

Today DropText builds a text QMimeData and sends a drag-enter at a fixed point: x = 2, half the widget's height. If the enter is not accepted, it returns before the drop. A left-edge drop lands at or before the hex prefix. That lets a test check that a drop reaching into the prefix is refused. It cannot check that a drop behind the prefix, of hex digits within 32 bits, goes in as typing does. The editor is about to get that drop filter, plus a context menu whose paste, cut and delete leave the prefix in place.

The smallest fix is an x parameter that defaults to 2, so every existing call behaves as it does now. I leave y at mid-height, since only the horizontal position decides where the caret lands. I considered a caret index instead of a pixel, but that would tie the helper to QLineEdit internals. The new tests should cover a refused drop onto the prefix, an accepted drop behind it, and a refusal for non-hex text or more than eight significant digits.